The settings store handles bad files poorly in three ways. When a file is damaged, the reason given ends in "(not an error)" and does not say what SQLite found. A database that carries this store's schema version but holds another program's tables gets written to before the store rejects it. If the disk fills up or the file turns read-only mid-session, every later write fails silently. I want the real reason reported and such a file left untouched. When a write is refused, the session should carry on in memory, and the program's error reporter should be told once.

Today `openFile` runs `passesQuickCheck`, and when it fails, it builds the reason from `errorText(m_db)`. The trouble is that `pragmaText` has already called `sqlite3_finalize`, which resets the connection's message to "not an error", so that is what the user reads. I'll have `pragmaText` take an optional out-string and fill it from `errorText` before finalising, but only when the step gives no row. If the step does give a row, `quick_check` reports its own problems as text, so I'll use the first line of that answer when SQLite itself gave no message. A file of 3000 'z' bytes should then produce "file is not a database" in `problem()`, and no unusable case should ever contain "not an error".

In `prepareSchema`, a file whose `user_version` matches `SchemaVersion` is treated as ours. The store then switches it to write-ahead logging and opens a transaction, and only at the end prepares its statements, which is the first point where missing tables are noticed. That means a foreign database with the same version number is changed before being rejected. Preparing reads the schema but writes nothing, so for a matching version I'll prepare the statements before any write. I'll split the loop out into `preparesStatements` and have it skip statements already prepared. That way the final call after schema creation still works for new or older files, and it doesn't prepare a second copy over the first.

The larger gap is a write failing mid-session. `writeValue`, `deleteValue`, `createSection`, `deleteSection` and `replaceSection` each open a `WriteTransaction`, run their statements and commit. On failure they just return, the change is lost, and nobody learns why. I'll give them a shared template `write(Body)` that runs the body in its own transaction. On failure it takes `errorText` and the primary code (`sqlite3_errcode & 0xFF`) before the rollback clears them. BUSY and LOCKED mean another process held the file longer than the busy timeout, which is no fault of the file, so only that one write is lost. The same applies when the store already runs in memory: returning there keeps the report to once. For any other failure I'll close the database, set `m_problem`, reopen in memory from the file with `openInMemory`, report, and run the body again there. The session then stays consistent, and the file holds exactly what was committed before.

Reopening needs the file's path, so the constructor will keep `m_databasePath`. Reporting needs a target. I'll add `reportProblemsTo(ErrorReporter*)`, with no reporter by default, and call `reportError(*m_reporter, "%s", ...)` so the path can't be read as a format string. The header comment on unusable files should also mention this later fallback. The callers that should attach a reporter still need a look.

A subtle point is that the body runs twice. Its captured state must not have been changed by the failed attempt. The lambdas only read `path`, `fold`, `value`, `name` and `values`, so running them again is fine. Rewriting `replaceSection`'s loop to return false also keeps its old early exits.

For tests, a forked child with `RLIMIT_FSIZE` and SIGXFSZ ignored can stand in for a full disk. The test should check that the reporter is told exactly once, that writes keep reading back afterwards, and that the file still holds the 50 earlier values. A table-driven case should cover a database with `user_version = 1` over a foreign `books` table. If `SchemaVersion` is 1, as the test wording suggests, that file must stay byte-identical and fall back to defaults.